Several tool tests redirect standard output or standard input by hand. They dup the descriptor, dup2 a replacement over it and restore it afterwards, and each test writes this slightly differently. The restore only happens if the test reaches the end. Each test file also has its own try/catch helper for capturing an error message. These tests should share one helper for redirecting a standard stream and one for capturing a message.

In the tool_main test, the /dev/full case does all of the plumbing inline. It flushes stdout, dups STDOUT_FILENO, opens /dev/full, dup2s it over stdout, runs RunCapturingErrors, then restores the descriptor and clears stdout's error flag. The checked-output test has nearly the same sequence, and the bounded-input test has its own StdinFrom struct. I'm moving this into a scoped StandardStreamFrom in tests/tools_common/test_files.h, which replaces scratch_dir.h in those includes. It takes the target descriptor and either a path with open flags or an existing fd. The destructor restores the descriptor, so the test scopes it in a block and reads the result afterwards.

The destructor probably has to flush and clearerr the matching stdio stream, as the tool_main test did by hand. I still clear std::cout myself afterwards, since the iostream state is separate. The assertion stays the same: status 1 and the "cannot write: No space left on device" message. The OutputError and InputError catch helpers collapse into a shared MessageOf template.